The profile dialogs reach into one shared state object. They read and write its table, its current index and a scratch record directly, and each one calls the database save itself. Edit Profile should instead work through a workspace that owns the current profile and saving. Access then goes one way, and the dialog no longer depends on shared mutable fields.

Today EditProfileDialog keeps an AppState& and, in onInit, copies the current row from state_.table.getProfile(state_.currentIndex) into state_.workRecord, a record that everyone shares. In save it edits that same record, then calls putProfile, showProfile and state_.saveDatabase(). Because of this the dialog depends on the table layout and on a scratch buffer that other code might also touch. I want to swap the header's includes for the new workspace/, ui/ and views/ paths and hold a Workspace& in place of the AppState&. The constructor signature changes to match.

onInit and save will then each take a local copy with currentProfile(), and save hands it back with putCurrent(). Any caller that builds the dialog has to pass the workspace now. Saving goes through saveOrTell, which is still expected to report a failure itself. A test should pin down that unchanged fields keep their stored bytes, including the lossy gender control.